Every layout form that adapts its loaded layouts keeps its own set of already-prepared names and repeats the same "prepare on first use" logic in its report override. This is duplicated across many forms and easy to get wrong. Preparing each layout only once should be handled in one shared place, so that each form only describes how a layout is adapted.

Today TRptPos_F and its siblings (TQRCarFix_F, TRptStat5_F, TRpt_OutNew_F and others) each override the public report(name), keep a private QSet<QString> prepared_, and presumably check and insert the name before handing the layout to helpers such as prepareLabelSheet, prepareVatList or prepareReceipt. The bookkeeping is the same everywhere. Only the adaptation differs.

I'll have LayoutFormBase keep the prepared-once tracking and call a protected virtual prepareLayout(name, layout) the first time each layout is fetched. Forms then override only that hook, and prepared_ and the QSet include go away. This needs a look at LayoutFormBase to add the hook, and at each .cpp to move its body into prepareLayout. TQRCarFix_F's virtual prepareSettlementList hook also goes, so any subclass overriding it must move to prepareLayout. A test should pin down that prepareLayout runs exactly once per name across repeated report() calls, and that names not handled by a form pass through unchanged.